When the window and a command-line run share one adapter's profile store, the window's manager can write over what the other program saved. Changes the window makes can also land on a stale list. The window should always act on the store as it currently stands, and it must not lose another program's edits or crash on a stale index.

Today CNIC::MakeWorkingProfile hands the caller's profile to CNICProfileManager::SetWorkingProfile and then uses that same reference for SaveToAdapterKey and PrepareProfile. Once the manager reloads the store before a change whenever another program has saved it meanwhile, that reference may point into profiles_, and the reload replaces that list. The later uses would then read a destroyed entry. So I copy the profile into a local first and use only the copy afterwards. Copying is simpler than asking every caller to pass a value.

CNIC::SetStatus writes GetProfile(index).Status with no check. An index taken before a reload can now be past the end of the shorter list, so I check it against 0 and Count() and do nothing when it is out of range. A test should pin down both cases: applying a profile that is itself a list entry while another program has changed the store, and setting status at an index that has dropped out of the list.